In the settings editor dialog, pressing Escape currently behaves like the close box: it hands back the request unchanged. Users expect Escape to cancel, the same as "&Annuler", and get an empty answer. The close box should keep returning the request unchanged.

Right now `Parametrage_editeur` has no key handling of its own, so Escape reaches the stock `QDialog` behaviour, which rejects the dialog. Rejecting does not clear `reponse_`, so the caller gets the request back untouched, the same as with the close box. The header comment on `demande` documents exactly that pairing of close box and Escape. Users read Escape as "cancel", so it should behave like `annuler()`, which clears `reponse_` and then rejects. I could try to tell the two cases apart inside `reject()` or `closeEvent`, but the simplest route is to override `keyPressEvent`. A bare Escape, with no modifier, calls `annuler()`. Every other key, and Escape with a modifier, falls through to `QDialog::keyPressEvent`. The `demande` comment also has to change so it says the close box alone returns the request unchanged.

In the test, Escape and the close box now need separate checks. I open the dialog and send Escape to the focused widget rather than the dialog itself, because that is where a real key press lands, and it checks that the event still reaches the dialog's handler from there. The test should then find the dialog hidden and `reponse()` empty. In the close-box case, `reponse()` should still equal `kDefaut` even after `[CREER_PROJET]` has been unticked.